Test queues on the CUPS test server can only be plain raw queues pointing at a device URI. Tests need to set extra queue attributes at creation time, such as a default media via lpadmin's "-o media-default=...". Existing callers should keep working unchanged.

Right now `CupsServer::add_queue` runs a fixed lpadmin command line. It passes -h with the server address, -p with the name, -E, -v with the device URI, and -m raw. A caller has no way to add anything else. A test that needs a queue-level default, like a media default, would have to run a second lpadmin call by hand. I'd rather have `add_queue` take a vector of extra lpadmin arguments and append them verbatim after the fixed ones. That is simpler than adding a dedicated media parameter, and it covers any other -o option later. The parameter defaults to empty, so `add_capture_queue` and other existing callers don't need to change.

The options are passed as separate argv elements, so the caller supplies "-o" and the value as two entries. I'll say so in the header comment. Nothing goes through a shell, so values with spaces or '=' survive intact. The error path stays the same: a non-zero exit sets error_ from stderr. A test should create a queue with a media-default option and check that lpoptions or the IPP attributes report it. It should also confirm that a queue created without options still works.